Two results-file tests each build an old-format results file by copying out the full table definitions. One builds format 1 with tests and items; the other builds format 2, which also has answers. Because the schema is duplicated, a fix to one copy can miss the other. I want a single shared place that describes how an older program left an empty results file, for either format, so tests stay consistent and easy to read.

Today writeFirstVersionFile and migrationKilledAnywhereLeavesAUsableFile each pass fixture::alter a literal list of statements. Each list sets the application_id pragma to 1414615635, sets user_version to 1 or 2, and creates the tests and items tables. The format-2 list also creates answers. The definitions match word for word, apart from the version number and the extra table. I'll move this into the fixture namespace next to storeHistory, as one function that takes the format number and returns a QStringList. Each test then appends its own INSERT statements with QStringList's plus operator. One parameterised helper fits better than two named ones, because format 2 is format 1 plus a table. Any later format can extend the same list.

The answers table is added only when the format is at least 2. The version pragma is built with arg(format), so the number stays in step with the tables. The header needs QStringList included and a comment saying which tables each format has. Nothing in the tests should change behaviour. They should still pass unchanged, and the migration test should still insert its 4000 answers into the answers table made here.